Interrupting `program` with Ctrl-C while it is writing a tag does not leave a trustworthy result. After the stop, the tool can still go on reading pages back for verification and may mark the tag as verified even though its write was cut short. An interrupted run should stop at the page already in flight, send nothing to the reader after it, log that tag as "interrupted", and exit with 128 + SIGINT. The log line must still name exactly the pages the tag now holds. Operators rely on that log to know which tags are only partly programmed.

Today `RunWrite` decides whether to read pages back using only `!verify || !report.ok`. When `--verify` is given and the pages sent so far all succeeded, a stop request does not skip that branch. The tool then issues read-back commands after the user has asked it to stop. In `ProgramTag`, `record.verified` is `request.verify && report.ok`, so a cut-short write can come out flagged as verified. `pagesWritten` already takes a page when `readBack` is set or the outcome is `kWritten`. That means the page list can be trusted, but the "verified" claim cannot.

My fix has two parts. First, `RunWrite` treats a pending stop (`stopRequested && stopRequested()`) the same as no verify: it notes the pages as they stand and sends no read-backs. Second, `ProgramTag` requires `readBack` before it sets `verified`, so a record is never called verified unless its pages were actually read back. I prefer this over letting verification finish and then discarding it. The whole point of a stop is that no more reader traffic goes out, and leaving verify running would break exactly that.

The test joins the existing table in `ProgramWritesTagAfterTagAndLogsWhatEachTagHolds` as a new row. It reuses the `pulled` line and the slow-write faults, with 100 ms per `WD` answer, so the run is still writing when the signal lands. The row passes no `--count`. It expects status 128 + SIGINT and the single log result "E0041001 interrupted". I move the fault struct into a shared `slowWrites` so both rows clearly use the same timing.

To interrupt at a known point, I clear the reader's received bytes before each row. A `std::jthread` then waits with `WaitUntil` until "WD 3" has been sent and calls `::kill(::getpid(), SIGINT)`. For rows without the interrupt flag the thread returns at once. If the wait times out, it sends no signal and the row fails on status instead of hanging. The jthread joins at the end of the iteration, so no thread outlives the row. I do not hardcode which page is last. The stop can land while page 3 is in flight or slightly later, so the expected tail comes from the logged page list: the last logged page `n` must match a received stream ending in "WD n HEX\r". The hex is uppercase, as sent on the wire. That assertion is what proves nothing, and in particular no read-back, went out after the stop.

To keep the expected bytes in one place, I add an `imagePage` lambda that builds the 8-byte page. The image file is generated from its hex, which gives the same two-digit-per-byte text the old `QStringLiteral` formatting gave, except that the leading byte is now lowercase "a5" where the old text had "A5". The per-page hold check compares that lambda's bytes against the tag's stored page. It uses `QByteArray` on both sides instead of building a `LineTag::Page` by hand, so the file, the wire check and the hold check all share one definition.

The existing hold check still does the important work for the new row. Every page named in the interrupted tag's log line must hold the image, and every other page must hold its untouched contents. Together with the tail check, this pins down that the log tells the truth about a partly programmed tag and that the stop really stopped the traffic.